Two display faults in the rebuilt main window. Controls given a design text colour keep that colour when disabled, so the closed panels don't look greyed out. Auto-sizing labels clip their text when the installed font draws it wider than the design font did. Disabled controls should look disabled, and every label should show its whole text.

Today setTextColour writes WindowText, ButtonText and Text into the palette with the group-less setter. That sets every colour group, Disabled included. So a panel that starts disabled still draws its text in the design colour and never takes on the style's greyed text. I'll set only the Active and Inactive groups and leave Disabled as the style has it. The test for colours and hints reads the default group, which for a disabled widget is probably the Disabled one. It should ask for Active WindowText instead, the colour the text has once the panel opens.

makeLabel places each label at its design geometry. The design widths fit the design faces, and an installed face can draw the same text wider. An auto-size label then clips its text until the text changes. When design.autoSize is set and sizeHint is wider than the box, I'll widen the label to the hint. The height stays at the design height and the label is never shrunk. The design box comes first because narrower text must not move the layout.

Fixed-size labels and non-labels keep their exact geometry. The geometry tests then need a helper that gives the design box widened by the hint. They should also bound the growth, to at most five quarters of the design width.